The BackgroundWork test CancelStopsTheWorker is supposed to prove that cancelling a cutting from its progress dialog stops the worker and writes nothing. On a loaded machine the dialog can appear only after the cutting has already finished, so the cancel click reaches nothing. The test then passes without having checked cancellation at all. The test should make sure the cancel actually reaches a running worker, and it should fail clearly when it does not. A cancel that arrives before the work starts should still count as acceptable.

Right now the test calls desktop.runWithProgress with a lambda that forwards straight to job.cut(&cancel, progress). Elsewhere in the test something clicks the dialog's cancel button once the dialog shows up. Nothing ties the worker's pace to the dialog's, so on a slow or busy machine the cutting can end before the dialog is visible. In that case the final assertions accept either a Cancelled outcome or empty patterns. Those checks can pass on a run that finished too fast to ever see a cancel, and `shown` being true doesn't help because the dialog could appear afterwards.

My fix is to wrap the progress callback handed to job.cut. On the first step (done == 0) the worker blocks until the cancel flag is set, polling with a short sleep. The wait gives up after test::kModalGiveUpMs, which is probably the same bound the test already uses for waiting on the modal dialog. A small free helper, heldUntil, does the polling with a steady_clock deadline and returns whether the flag got set. If it times out, I record cancelMissed and let the run go on, so the test fails with a clear message instead of hanging. I'd rather hold the worker deterministically than add a fixed delay or slow the job down, because any fixed timing is just another race.

There's one edge case. The click can land before the worker starts, and then runWithProgress never runs the work at all. The hold never executes, cancelMissed stays false, and the existing "stopped before its run" branch of the assertion still covers it. The test should pin down that runWithProgress returns false, the dialog was shown, the cancel was seen, and the run is cancelled or empty. The comment above the test needs rewriting to explain the hold.